The band filter still lives in a separate `velto` library, yet the offline verifier, the tests and the benchmark all treat it as part of kivo. The filter should be reached as `kivo/band_filter.h` in the `kivo` namespace, so its code sits with the datagram and geometry code it depends on. The filter's behaviour must not change.

The offline verifier builds a `velto::FilterState` with zero histories, loads the stored single-precision `b` and `a` coefficients, and runs `velto::filter_block` over each block of `kivo::kSlotsPerBlock` slots, comparing the output byte for byte with the filtered file. Nothing about that logic is wrong. The problem is only where the filter lives: it sits in the `velto` namespace and header while everything around it is `kivo`. Since the filter is probably moving into kivo, I change the include to `kivo/band_filter.h` and qualify `FilterState` and `filter_block` as `kivo::`. I could keep a `velto` alias or a forwarding header, but that would leave two names for one thing, so I update every caller instead.

The other callers need the same update. In the filter tests, `FilterState` now seems to aggregate-initialise from coefficients, which removes the need for the `Start` and `load` helpers. The benchmark switches from `total_bytes` to `stamped_block_bytes`. The header comment should name `kivo::filter_block`. The existing byte-exact filter tests, with only their helpers and names changed, should still pass, which shows the move did not alter the filter's output. I'll grep to make sure no `velto` references remain.